When the plugin quits while a version check is stuck on a server that never answers, or never finishes its side of the TLS handshake, the update thread does not end on its own. Shutdown waits the full stop time-out and then ends the thread by force in the middle of a network call. Stopping or destroying the checker should end a check in any state within a fraction of a second. The version check should also hold every redirect to the same address rule the installer download already uses, instead of letting the network layer follow them unchecked.

Today `performCheck` builds a `juce::WebInputStream` for the version document, with an 8000 ms connection time-out, and lets it follow up to `maxRedirects` redirects by itself. To make shutdown possible, the stream is registered through `ActiveRequest`. The destructor calls `signalThreadShouldExit`, then `cancelActiveRequest`, then `stopThread (stopTimeoutMs)`. That cancel is the only way out of a blocked `connect` or `read`, and it reaches the stream only from the destructor. A plain `stopThread` from outside never cancels anything. On a silent server, whether the HTTP answer or the TLS handshake is what hangs, the thread can sit in the network call until the 4000 ms stop time-out ends it by force.

The download path doesn't work this way. `performDownload` already uses `HttpGet::perform` with a receiver whose `shouldStop` asks `threadShouldExit()`, so its waits can notice a stop request. It also follows redirects itself and checks each hop. The clean fix is to move the check onto the same `HttpGet` layer and drop the register-and-cancel machinery: `ActiveRequest`, `requestLock`, `activeRequest` and `cancelActiveRequest`, here and in the header. I still need to confirm that `HttpGet` consults `shouldStop` at short intervals during connect and the TLS handshake, not just between body chunks. The whole approach depends on that. Once it holds, the destructor can simply call `stopThread`, which signals exit itself. Ending the thread by force stays only as the last resort.

Since both jobs then fetch through `HttpGet` and both need redirect handling, I'll pull the redirect loop out of `performDownload` into one helper. It follows at most `maxRedirects` hops and holds each one to `isAllowedRedirect (address, next, serverBaseAddress)`. It returns the last response: the final answer, the redirect it refused to follow, or status 0 when no server answered. That changes the download path slightly. It now checks hops with `isAllowedRedirect` rather than `isAllowedInstallerAddress`, so I should look at whether the two rules agree for installer addresses. Failure outcomes stay the same. Status 0 and an unfollowed redirect both fall through to the existing `response.status != 200` branch, which gives `downloadHttpFailureText` with the same status as before.

For the check, a small receiver keeps the body. It resets on each `responseStarted` and accepts only status 200, so a redirect's body is never read. It appends at most `maxVersionDocumentBytes + 1` bytes, which keeps the old trick of telling an oversized document from one exactly at the limit. It also stops the transfer once over the limit. Its `shouldStop` returns `threadShouldExit()`. The user-agent and accept headers become header lines. With the receiver writing straight into a `MemoryBlock`, `transferChunkBytes` is no longer used.

Edge cases for the result mapping: any status other than 200 gives `connectionFailedText` for 0 and `checkHttpFailureText` otherwise. A refused redirect lands here with its own status, which matches the old non-200 handling. A 200 whose transfer failed, whose body went over the limit, or that was cut short by a thread exit gives `invalidAnswerText`. I include the `threadShouldExit()` check so that a body truncated by shutdown is never parsed as a document. Only a clean 200 reaches `readVersionDocument`.

The tests should run against a server that accepts the connection and then stays silent, over both plain HTTP and HTTPS, where the wait is in the handshake. Each case is stopped two ways, by `stopThread` and by destroying the checker. After the check is clearly waiting and the thread is still running, stopping must finish well under a second, far below the 4000 ms forced path. `stopThread (4000)` must return true, meaning the thread ended by itself, and the existing stalled-check test should keep passing. The header comment on `checkForUpdates` should state this promise.